The dialog widget tests repeat rules that are, or should be, checked elsewhere without real widgets. That makes the suite slower and more fragile. Each dialog's widget test should keep only what needs a live dialog, and drop cases that only re-check plain state.

The template chooser test has a case, okWithoutAChoiceReturnsWhatTheCallerSet. It builds a CTemplateTreeDlg on the document and calls SetChosenTemplateId(999). It then shows the dialog, sends Return, and expects the result to be Accepted and ChosenTemplateId() to still be 999. Besides the Accepted result, the only thing it pins is that accepting with nothing picked leaves the caller's id alone. That is a rule about stored state, yet the test needs a shown window and a key event to reach it. Key delivery to a shown dialog is the kind of thing that breaks for reasons unrelated to the rule. The other cases in this file stay, including the one expecting ChosenTemplateId() to be 11 and the drag test. They really do depend on the tree widget.

I am doing the same pass in the library editor and workout list tests, which rely on widget-free tests and journeys for those rules. I drop this case rather than rewrite it against the widget. Before that, I still need to confirm that the keep-the-caller's-id rule is covered somewhere else, probably in a journey that accepts the chooser without picking. If it is not, it needs a small test that runs without widgets. Such a test should include an id the library does not hold, as 999 probably is not.